The choice dialog TForm3 ends with bare numbers: 6 for its first button, 7 for its second, 2 for cancel. Whoever reads its result has to know what those numbers mean. Its results should have names. The values that callers already test for must not change.

TForm3 has two command-link buttons and its own reject(). Button1 calls done(6), Button2 calls done(7), and closing or escaping calls done(2). These look like the old VCL modal results: Yes, No and Cancel. The code never states that, so the caller has to guess, and the other dialogs here use the same kind of numbers. TForm2, for one, uses 2, 1 and 4. I mean to give every dialog one shared set of named results, so I include the shared modal_result header and pass zuk::mrYes, zuk::mrNo and zuk::mrCancel to done().

I could give TForm3 its own local enum. Then each dialog would name the results again, and nothing would keep them the same across dialogs. One shared header avoids that. The names must keep the current values, because callers probably still compare against the numbers. That needs a look at the header and at the callers. A test should show the dialog and click each button, then also reject it. It should check that the three results are mrYes, mrNo and mrCancel, and that these still equal 6, 7 and 2.